The tick-sound tests for a missing sound device and a missing sound library each carry their own copy of the same five-tick drill and warning checks. The copies have already drifted apart in their settle wait and in how they match the warning. I want one shared drill so both tests check the same behaviour.

Right now this test sets up a SoundWarnings capture and calls getReady. It waits 1000 ms, then plays five ticks 300 ms apart, each time waiting until startedCount plus droppedCount reaches the count asked. It then requires no tick started and exactly one warning that contains "no sound device". The no-library test does the same, but waits 500 ms and uses startsWith. I'll move the drill into an inline helper in the shared test header, next to SoundWarnings. That header then needs the tick queue header and QTest.

Because QCOMPARE inside a void helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return. Otherwise the xaudio2_9 and xaudio2_8 module checks here run after a failure. Unifying changes two things in this test. The settle wait drops to 500 ms, and the match becomes startsWith. I still need to confirm that the Windows no-device warning really begins with "no sound device". The test should keep pinning: no tick starts, the reason is told exactly once, and no XAudio2 DLL gets loaded.